When complexity metrics come from the shared, parse-once path, Rust files are skipped entirely. Every other language reuses the single read and parse, but a Rust file has to be read and parsed again on its own, because its test items (test functions and test modules) must be left out of the measurement and counted separately. Rust sources should go through the shared path as well. They should get the same metrics and the same count of test-item lines as the separate path gives them, so that they no longer need a second read from disk.

Right now `SharedParses::measure` returns early when the language is `LANG::Rust`. Because of that, `annotate` finds no entry for Rust files in `measured_` and sends them to `annotate_file`, which does its own read and parse. For the files that do get shared entries, `annotate` hard-codes the test-line count as 0 when it calls `write_metrics`, on the reasoning that only Rust loses test items. The early return exists because the Rust path strips test items from the text before measuring, and the shared tree is a parse of the unstripped bytes.

I could re-parse every Rust file by handing its bytes to `strip_test_items`. That would waste the shared parse, since most files have no test items and `strip_test_items` parses again just to find them. I'd rather split its logic in two. One piece, `test_item_rows`, finds the rows from any root node and source, so it can run on the tree that is already parsed. The other, `without_rows`, builds the stripped text and the tloc. Both go in a small local header. `strip_test_items` becomes a composition of the two. In `measure`, a Rust file with no test rows is measured straight from the shared tree. Only a file that has some is stripped and parsed again with `metrics::parse_source`, then measured from that tree. `Measured` gains a `tloc` field. `annotate` passes that value to `write_metrics` in place of 0. For non-Rust files `stripped` is default-constructed, so its tloc is 0, and their results don't change.

There are some edge cases. The stripped path in `strip_test_items` first checks for valid UTF-8 and catches parse errors. In the shared path, the tree already matches the file's language, and I assume `parsed.bytes` has been through the same checks, but that needs a look. The stripped `std::string` must outlive the measurement of the tree built from it. So I declare `stripped` outside the branch, which also keeps its tloc available for `Measured`. Whether `measure_spaces` holds references into the text after it returns is probably not a concern, since only `unit->metrics` is kept.

The existing shared-parses test compares metrics from the once-read path against the separate path on real trees. I'll add Rust cases to it: one fixture with test items, which exercises the re-parse and the nonzero tloc, and one single-package fixture. Each case gets an expected minimum file count, because the old `> 10` bound doesn't fit small fixtures. The attributes have to match exactly, tloc included, and the copied tree is deleted before annotation, which proves that Rust files are no longer read a second time.